When a report is written, the program asks for the output file name and then creates whatever it is given. A name that reaches the file holding this session's typed answers, whether by a symbolic link, a hard link or a path through "..", would overwrite the script being read. A name with a tab or an embedded NUL would make a different file than the one typed. Such names should be refused with a clear reason and the question asked again. A user who declines to replace an existing file should simply be asked again, without any failure message.

Today the report-header dialogue handles one kind of refusal, and the existing test pins it. When the file cannot be created, for example in a directory that does not exist, the transcript shows "Cannot create the file" with the name in quotes and the system's reason. The prompt then comes back with the default Name0002.doc and "{Please enter another file name.}". I don't see a check that tells the session's own answers file apart from any other target. Nothing rejects control characters in the name either. Declining to replace an existing file also needs a defined result.

Comparing name strings cannot catch this. A symlink, a hard link and "sub/../answers.txt" all differ in text from the protected path. The hard link in particular is the same file only by identity, so the check has to ask the file system whether two paths are the same file, probably with std::filesystem::equivalent or a device and inode comparison. The console therefore has to know which file to protect. The test assumes a ScriptConsole can be told this through ProtectFile, and that ConfirmReplace is virtual so a test console can answer "No" for any file that already exists. Whatever the console side needs must be in place for this test to compile. For control characters, an embedded NUL would silently cut the name short when it is passed to C-level calls, and a tab is almost certainly a typing slip. Both get the message "the name holds a control character", which is separate from the answers-file reason "it holds the answers of this session".

The new test, NamesOfTheSessionsInputsAndControlCharactersAreRefused, builds the temporary directory with answers.txt, a symlink, a hard link, a sub directory for the ".." route, and an existing old.doc. It types the five refused names, then old.doc, then new.doc. Each refused name must appear in the transcript with its expected reason. The reason is picked by looking for a tab or a NUL in the name. The old.doc answer must be followed directly by the re-asked prompt with no failure line in between. Afterwards answers.txt still reads "x\n", old.doc still reads "kept", and new.doc exists. No file named "a" appears in the temporary directory, which is where the name truncated at the NUL would point if it were resolved there.

The test needs <sstream> for the string streams. The "a\0b.doc" literal is built with an explicit length of 7, because otherwise the string would stop at the NUL and the case would test nothing.